Reading or writing EXIF data in a JPEG currently opens whatever sits at the given path. A pipe or device at that name can hang the program or feed it without end, and an oversized file is read into memory whole before EXIF is written back. Both the load and the write path should accept only a regular file within the size limit used for images. Anything else should fail with the usual open error, which should state why the file was refused.

Today `LoadFromJpeg` opens the name with a plain `QFile` and hands it to `Load`, which seeks through it. `WriteIntoJpeg` opens it the same way, calls `readAll`, and treats a result shorter than `in.size()` as an error. Nothing checks what kind of object the path names or how big it is. A FIFO blocks on open or read. A device has no useful size, so the short-read check does not help there either. The other readers in the project are moving to a shared regular-file helper with per-caller size caps, and this file should use it too, with the image limit.

For the load path I need a `QFile` that `Load` can seek in, so I open the descriptor through the checked opener and pass it to `QFile::open(fd, ..., AutoCloseHandle)`. The object that was checked is then the object that gets read. Checking the path first and opening it again by name would leave a gap between the two. If `QFile` refuses the descriptor, it does not own it yet, so I must `::close` it myself. That needs `<unistd.h>`. For the write path the whole-file reader returns the bytes and a reason. I expect it also covers short reads, but I still need to confirm that in the helper. The atomic rename step stays as it is. Both errors keep going through `openMessage`, now with the helper's reason instead of `errorString()` when the helper refuses the file; a descriptor that `QFile` refuses still reports `errorString()`.

Tests should cover several cases. A FIFO at the path must give `EFOpenError` for both load and write without hanging. A file above the image cap and a directory must be refused, with the reason in the message. An ordinary JPEG must still load and rewrite exactly as before.